The logger setup inside runApplication is written inline and mixes the choice between journal and standard error output with the rest of startup. Pull logger construction out so it stays consistent wherever it is needed and startup reads more clearly. Logging behaviour must not change.

Right now runApplication builds a JournalLogger as a shared_ptr inline. It passes configuration.appBundleID and picks LogDestination::standardError when configuration.logsToStandardError is set, and LogDestination::journal otherwise. This sits between the Qt setup and the BusConnections construction, and the multi-line ternary makes the function harder to scan. I want a small helper that takes the AppConfiguration and returns the shared logger, so runApplication shrinks to one line. Other startup paths can then reuse the same rule for choosing the destination rather than copying the ternary.

I'll put the helper in an anonymous namespace so it stays internal to this file and adds nothing to the public interface. It returns std::shared_ptr<JournalLogger>, the same type the caller had before. The call stays in the same spot, before reportUnconnectedBuses dereferences it, so the order of operations does not move. Nothing else needs to change. Existing tests should still pass. A useful extra check is that logsToStandardError true and false each select the correct LogDestination.